Two browser list-run tests repeat the same dozen lines to get a window ready for a run: the start page on the local server, a shown form, the fast clock, and the "Web" category of "Corp" saving under a folder named after the case. They also repeat the skip when Qt WebEngine cannot start. The copies can drift apart, and every new test of this kind adds another. I want that setup shared in the fixture. Each test should still skip where the browser is unavailable, stop on a failed setup step, and keep its output folder for later checks.

Right now, APageThatReloadsItselfGivesItsRowOneText and HostilePagesEndTheirRowsInTimeAndTheRunGoesOn each do the same steps in their own body. Each sets "/start.html" on the TLocalHttpServer and calls MakeForm(false). Each skips if BrowserAvailable() is false, shows the form, and pumps 400. Then each calls ShowStartPage, installs a TFastClock, builds root as "Out-<name>" under Documents(), and calls SelectWebCategory. After that the two tests differ: one queues three rows on one host, the other sets Switch5, the timer interval and CaptureDeadlineMs. Only the common front part is worth sharing.

I'll put a fixture member next to AddRows that does that front part and returns the form. The catch is gtest's control flow. GTEST_SKIP and ASSERT_* only work in functions that return void, and this one returns a std::unique_ptr<TForm1>. So the helper can't skip by itself. It returns nullptr when the browser is unavailable, and the caller turns that into GTEST_SKIP with the same message as now. Likewise, if ShowStartPage or SelectWebCategory record a fatal failure (probably through assertions inside them), the helper's own return doesn't stop the test. So the caller checks HasFatalFailure() right after and returns. I could make the helper void and hand the form back through a parameter, then use ASSERT inside it. But the caller would still have to check for a skip or failure. Returning the pointer keeps the null test plain.

The tests later need root, which was a const QString local. An out parameter of QString& keeps it in the caller's scope without a struct just for two values. The case name goes in as const char*, matching how c.Name is passed to arg() now. That is probably its type in both case tables, which I should confirm.

The order of steps has to stay exactly as it is. The start page is set on the server before the form is made. The window is shown and pumped before ShowStartPage. The fast clock goes in only after the start page is shown, and the category is chosen last. The server stays declared before the form in each test, so it still outlives the window. Nothing outside these two tests and the fixture has to change for this.

There is no new behaviour to pin down, so the check is that both parameterised tests act as before. Where WebEngine is missing they should skip with the same message. Where it runs, each case should write under its own "Out-<name>" folder and the later assertions on root should still hold. A failure inside the shared setup should end the test instead of going on with a half-ready form.